The trace write-ahead log reads and writes its file through free filesystem functions that are fixed at compile time. Because of that, a test cannot hand it an alternate filesystem, such as one that injects faults or fakes crashes. Other storage pieces (the synaptic file, the deletion log, the text store) are being moved onto a pluggable filesystem at the same time. The trace log needs to accept one too. Existing callers that pass nothing must keep working against the real disk, with no change in behaviour.

Today TraceWal::open builds the path with fs::join. For ReadWrite it calls fs::create_dir_all and fs::File::open_read_write to make the file exist. append and sync reopen the file with fs::File::open_existing_read_write, and replay uses fs::File::open_read. All of these go straight to the process-wide filesystem, so nothing can be substituted. Replay keeps its special case: a not-found error in ReadOnly mode replays as an empty vector.

I'll add a trailing parameter, cdw_core::fs::FileSystem&, to open, defaulting to real_file_system(). Every current call site then compiles unchanged and still hits the disk. The object has to remember which filesystem it was opened on, because append, replay and sync all reopen the file later. So the private constructor takes the filesystem and stores a pointer, fs_. I'll use a pointer rather than a reference member so TraceWal stays movable and assignable, which matters because it is returned by value inside IoResult. The header must include core/fs.h. fs::join stays a free helper, since it only manipulates strings. This follows the pattern used for SynapticFile and DeletionLog. The caller has to keep the passed filesystem alive for as long as the log exists.

A test should open a TraceWal on a fake filesystem. It should check that create_dir_all, the open calls and sync all route to that fake, and that an injected open or sync failure comes back as an error. It should also check that ReadOnly replay on a fake that reports not-found still returns empty, and that ReadOnly open touches nothing. Call sites that create trace logs inside a store probably need to pass the store's filesystem through; I still have to look at them.